The grant window reports "権限を付与しました。" even when the server accepted a GRANT or REVOKE but changed nothing, for example when the grantor has no grant option and only gets a warning. The user should be told, for each target, which privileges did not end up as requested.

Today the grant window runs each statement from GrantRunStatements through ExecSQL and then shows success. It never looks at the result. HiRDB can accept a GRANT on another user's table from a grantor without the grant option and return only a warning, so the dictionary stays unchanged. Trusting ExecSQL's lack of an error is therefore wrong. What counts is what the dictionary holds afterwards. I want a helper beside GrantRunStatements that takes the session, grantee, targets and checks. For each target it reloads the grantee's grant through LoadUserGrant and compares GrantHeld for each privilege against whether the check is Checked. It returns lines of the form "target: privileges" and is empty when nothing was missed.

One edge case is a grantee who is the target's schema owner. The owner holds everything implicitly, so those targets are skipped. The window will call this helper after ReloadGrants and show the missed lines plus any collected server warnings as an error. The revoke paths in the grant and user windows need the same read-back. A test should grant SELECT on SCOTT.DEPT to TARO and expect the message to begin with the not-granted text and "SCOTT.DEPT: SELECT", with TARO's Select still not "Y".